When the recipe conversion cannot produce a recipe for the target project, the conversion report says so poorly or not at all. An unusable source recipe leaves no target file, and a target that cannot be written only shows up as a return code. The user is not told which file was at fault or why. A failed recipe step should add an error item under the recipe's item that names the file concerned. When writing fails, that item should also carry the system's reason, such as "Not a directory" or "Is a directory". Without this, the user finds that the converted project has no recipe and has no idea why.

Today the recipe tests check only return codes and that no target file appears. For unusable recipes they check that `ConverRecipe` returns the expected code and that `Written()` does not exist. For an unwritable target they put a folder where the file goes and expect -6. Nothing checks the report. Probably the converter writes nothing past the recipe's info item, so a user gets a converted project missing its recipe and no explanation. The same gap exists in the address-mapping, user-protocol and record-set conversions, and they are getting the same treatment. The shared rule is that losing something the project had is an error naming the file.

For each unusable-recipe case I want exactly two items. The first is the recipe's info line, level 1, 'I', FormulaError, STR_4713. Below it comes a level-2 error in FormulaError whose text contains the source path. I clear `sink.entries` before each case so the cases don't bleed into each other.

For write failures I turn the single test into a table with two obstacles. A plain file standing where the Recipe folder goes should fail when the folder is created: result -1, the error names target/Recipe and carries "Not a directory". A folder standing where the recipe file goes keeps its -6, and the error names the written file and carries "Is a directory". These reasons are the strerror wording, so the converter should report the system's own text rather than a made-up message. That wording is what the test matches against.

Since the obstacle folder case puts a directory at `Written()` itself, the check becomes `is_regular_file` rather than `exists`. Each case removes target/Recipe first, so one obstacle does not spoil the next. I only require that the last item is the error, not an exact count. That leaves room for whatever items the converter emits before it reaches the write. The converter itself then has to catch the folder-creation and save failures, keep their errno text, and emit the error item at level 2 under FormulaError. How it does that still needs a look in the recipe conversion code.